The Sensor Scan and Setting Clear buttons report success when they should not. If the logger never answers the "#scan" listing, the scan empties the table, says only " Sensor Scan is done." and reports success, exactly as it would for an empty bus. If a sensor read times out mid-scan, nothing tells the user which sensor and register failed. Setting Clear treats a "[k] Comerr" refusal as a successful write. Users need these failures shown, with the reason when the user pressed Stop or the port closed, so a broken bus is not mistaken for an empty or cleared one.

Today QBNSensorSCAN returns an empty string in three cases: the port is closed, runExchange fails, or the logger lists nothing. btn3DSSensorScanClick calls it with nShowMsgFlg false, so a failed listing leaves the same trace as an empty bus. All rows are cleared, " Sensor Scan is done." appears, and the return value is still true because `complete` never changes. Inside the per-sensor loop a failed "#3ds_read" does set `complete` false and break, but no message names the sensor or register. fSettingClear counts any reply holding "[reg]" as done, and the comment says a "[k] Comerr" refusal counts as an answer too. So a converter that has silently dropped out of write mode makes the clear look finished.

To separate "unanswered" from "answered with nothing" I add an optional `bool *answered` out-parameter to QBNSensorSCAN, defaulting to nullptr in the header so existing callers compile unchanged. It is cleared on entry and set only after the exchange succeeds. I thought about returning an optional or a struct instead, but that would touch every caller, and an empty answer is already a meaningful result. When the listing goes unanswered the scan still empties the rows, which keeps the old visible behaviour, but it sets `complete` false and keeps a failure text.

Failure texts should say why when the cause is a user Stop or a lost line. The shared helpers now provide converterRequest, which refuses to send when `delay_stop_flg` is set or the port has closed, plus stepFailureText and requestFailureText. I route each exchange in this file through converterRequest instead of runExchange, so a Stop between sensor reads ends the loop rather than sending more requests. A read failure becomes "Fail - Sensor Scan. Sensor 0x%1 register %2" with " (no answer)" or the interruption reason appended. I hold the failure until the busy state is reset and show it just before " Sensor Scan is done.", so the closing message stays last. In fSettingClear the write-mode failure and the "Fail - Clear" message go through stepFailureText with the operation "Setting Clear".

For the Comerr case, after a write is answered I check the buffer for "[reg] Comerr". If it is there, the converter has left write mode. I clear `_3DSWriteMode` so the next clear asks for write mode again, show "Write mode error" and return false. This has to come after the answered check, because a refusal still contains the done text "[reg]".

Edge cases to keep in mind: when the port is already closed before the scan, portIsOpen skips the whole block and no failure is recorded, as before. A listing longer than T::SensorRows is still truncated. `loggerDigitOf` is still read before anything is sent. The header comments need updating to say the scan returns true only when the listing was answered and every sensor read, and to describe the Comerr behaviour of fSettingClear.

Tests should pin down several things. An unanswered "#scan" (written twice) now makes the button return false, still empties the table, and shows "Fail - Sensor Scan." before the done message. A sensor that falls silent yields "Fail - Sensor Scan. Sensor 0x02 register 3 (no answer)" ahead of " Sensor Scan is done.". The clear test's replies change from Comerr to "[k] 0" so that a plain clear still succeeds. The refusal data gains the first-write reply and whether write mode is already held, so that a Comerr yields "Write mode error" and drops the held mode.